The chat pane keeps its text at one fixed size however large the desktop's interface font is. People who read with a bigger system font get small, hard-to-read chat. The chat should grow with a larger system font, never shrink below its own sizes, and follow the font when it changes while the app runs.

Today the chat view is a QWebEngineView whose page sizes are drawn for a 9 pt interface font, and nothing ties them to QApplication::font(). The user list and the login window are gaining the same font-following behaviour, so the chat should match them. Rather than rewrite the page's CSS sizes, I'll scale the whole page through the view's zoom factor. That is one number, applied uniformly, and the ratio is the system point size over 9. I'll put that in a static zoomForFont so it can be tested without a view. It clamps to at least 1.0, so a small font never shrinks the chat, and caps the zoom at 5.0. A font with no point size (pointSizeF not above 0, e.g. pixel-sized) falls back to 1.0.

The zoom has to be set in more than one place. A newly loaded page probably starts at the profile's zoom, so I set it in the constructor and again on loadFinished. For a font change at runtime I override event() and catch QEvent::ApplicationFontChange, then pass the event on to the base class. The header needs a forward declaration of QFont and the protected override. A test should pin down zoomForFont at 9 pt (1.0), at a larger size (the ratio), at a smaller size (still 1.0), at a huge size (5.0), and with no point size. It should also check that the zoom is refreshed after a load and after an application font change.